When a document mail is sent or refused but its status cannot be written to the register, the user gets the outcome message and then a separate error. The second box reads like a failure to act on, and it invites sending the mail again. The user should get one box: first what happened to the mail, then that its status was not stored and why.

Today SendDocumentMail's finish step catches whatever the status writer throws as an exception_ptr. It shows the outcome's message through Prompts, then rethrows the AppError at the command's edge, so a second box follows. The writer in statusColumnOfCurrentRow also calls reloadIfChanged. That probably lets the grid report another program's change even when the write then fails, which puts yet another box behind the refusal. I'll catch the exception's text instead and add it to the outcome message in the same box. The text names the status word that was not stored and the reason. A gone row gets a shorter sentence, not the full row-gone message. The grid's report of a change should come only after a status that was written, so the writer reloads quietly and emits fileChanged itself, at the end. The one exception is the sending word: if that cannot be written, the AppError is still thrown and nothing is sent.

One edge case is a sent mail with no success message of its own, like an order. The box then has to say where the mail went, using the recipient's address. The header comments need the same update. Tests should pin the exact single combined message, both for a refused mail and for a sent one. They should also check that no grid report follows when no status was stored.